The notes and delivery code carries G1 points as its own x/y word struct, while the crypto word layer (verifiable decryption, `w_from_g1`) uses a different two-word form. Every crossing between the two needs a conversion call, such as `g1_words(...)` or `point_w(...)`, and two shapes for the same data invite mismatches. I want the wrap, shared-point, opening-check and receipt code to hold points in the same form the crypto layer uses, with no conversions. Masks, wrapped fields and every JSON output must stay byte-for-byte identical.

Today this file holds shared points, public keys, identity points and the mailbox point T as `PointW`, a struct with named `x` and `y` words. `Wrap` keeps one as its shared point. `sender_shared_point` and `recipient_shared_point` return one. `wrap_field`, `unwrap_field`, `opens_to_face`, `is_randomness_of` and `t_opens_to_mailbox` take one. `payload_mask` hashes `shared.x` and then `shared.y` after the label under the PayloadWrap tag. The JSON entry points read points through `get_g1` and `get_g1_dec` into `PointW`.

The problem is at the edges. The receipt code has to call `g1_words(m)` before handing a point to `cw::verifiable_decrypt_prove`. `vd_verifies` wraps both `pk` and `m_named` the same way. `gen_mul` wraps the result of `bn254::w_from_g1` in `point_w(...)` only to get back a `PointW`. None of these conversions do any real work. They exist because two types describe the same pair of words.

I will use `G1Words`, the type the crypto word layer's calls take, everywhere. It is probably made reachable as `notes::G1Words`, given how the header spells it. I prefer this over the other option, making the crypto layer accept `PointW`. That layer is the lower one, its API is shared by several callers, and `w_from_g1` already produces its form directly. Collapsing upward would spread the notes type into code that has no reason to know about it.

The one place where the change is more than a rename is `payload_mask`. Named fields become indexed ones, so `shared.x` and `shared.y` turn into `shared[0]` and `shared[1]`. The order must be x then y, or every mask changes and every existing delivery stops unwrapping. I need to confirm that index 0 is x in the words type, which is probably the case since `w_from_g1` feeds it. The header comment says infinity is hashed as (0, 0). That depends on how the point words encode infinity, not on the container, so it should hold unchanged, but I will check that the zero-pair convention is the same for both types. The infinity rejection in `sender_shared_point` depends only on the decoded point, so it keeps working.

Beyond this file, several things have to follow. The header declarations need the new type, including the `pk_recv` field of `ReceivingKey`. `get_g1` and `get_g1_dec` must return the new type, and so must `decode_g1`'s input, `point_words`, `same_words` and `notes::mailbox_leaf`. The tree's `contains_identity` must accept it too. In the receipt and verify code, `Recipient`, `ReceiptParty`, `VdCheck`, `Registry::member`, `verdict` and `membership` need updating. After that, `g1_words` and `point_w` may have no callers left, and `PointW` may be unused. That needs a look across the project before deleting anything, and it also applies to anywhere that serialises points with `.x` and `.y`.

Tests should pin down that nothing observable moves. `wrap_mask` should give the same hex for a fixed label and shared point. `deliver_a1` and `deliver_a2` followed by the matching open should round-trip, and deliveries made before the change should still open. Receiving-binding leaves and proofs should verify as before. Verifiable-decryption receipts should prove and verify without the conversion calls. There should also be a case with the shared point at infinity, to confirm the same error still comes out.